Stock clean-up trusts a stock table process-wide: once any control reads or saves it cleanly, every control in the process treats that folder as trusted and may delete stray stock folders. Trust should belong only to the control that did the read.

Right now the stock info code keeps two static sets, trustedRoots and damagedRoots, keyed by the trimmed root. markRead updates them in ReadStockInfo, SaveStockInfo adds a root to the trusted set unless it is marked damaged, and trustedThisRun only checks the static set. So a fresh ControlState that never read anything still looks trusted, and damage recorded by one control leaks into the others. I could add a reset for the statics, but two controls living side by side would still share them. Instead I give ControlState its own TrustedStockRoots and DamagedStockRoots, pass the state to markRead, and make trustedThisRun take the state. The stock clean-up callers probably need updating to pass their state, and that still needs a look.

The StockInfoFile tests should check that the state that read the table is trusted and a new ControlState is not. They should also keep a truncated table untrusted. In this host scenario test, only the std::any_of lambda around the "café.jpg" check gets reformatted. The assertion and its message stay the same.